The embedded T-SQL translation accepts or silently ignores things the real server handles differently, so the same batch can give different answers. Any SET option is dropped as a no-op, even one that changes the first day of the week, the date format or the row count. MERGE, cursors and BULK pass through, and a select list name used in WHERE or a condition used as a value is not refused. I want every such case either translated to the server's meaning or refused with an error that names it.

Right now the SET branch of statement() marks every SET as Nop once it has checked for a variable, so SET DATEFIRST 7 or SET ROWCOUNT 5 disappears while the engine keeps its own behaviour. I am adding sessionOption(b, e), a const check that runs after statementEnd. Options that never change results, such as NOCOUNT, pass. So does a fixed value that matches what the engine already does, like DATEFIRST 1 or ANSI_NULLS ON. Everything else is refused, not ignored. Trying to emulate each option would spread session state through the whole rewrite. Refusing keeps answers correct, and a real user can always drop the line. Statements the engine cannot run, MERGE, OPEN/FETCH/CLOSE/DEALLOCATE and BULK, get a syntax error of their own. One catch: FETCH is a statement keyword, so statementEnd must not split OFFSET n ROWS FETCH NEXT.

The header also needs declarations for two new groups. The first is the clause checks, which refuse a select list alias used where only FROM columns are visible, or a comparison used as a value. The second is the constructs pass, covering query options, OFFSET/FETCH, value tables, TRIM FROM, exclusive-or and recursions, plus maxRecursion_ set to 100, meaning 0 is unbounded. Two new literal helpers, numbersAsDates and textColumnAsNumber, are declared as well. Tests should check that a harmless SET passes, that a differing value such as DATEFORMAT MDY is refused, that FETCH stays in the same statement after ROWS, and that each refused statement gives its message.